Two record-set queries misbehave. After exporting everything, switching the set to the import target still reports the exported rows instead of that target's own (empty) contents. A single-event lookup must treat an apostrophe in a subject as literal text, not as part of the query.

The test for range, reminder, year, export and holiday queries currently expects GetRecordCount to stay at 10 after ImportTarget, right after ExportAll. That expectation accepts a query that keeps reporting the exported rows rather than the import target's. The target holds nothing at that point, so the count should be 0. I'll correct the expectation. The ImportTarget query probably needs a look too, so that it actually selects the target's rows. The new import tests seed the calendar before each import.

OneEvent also needs pinning down. A lookup on "2003-01-09" with subject "Alpha" should return exactly Alpha. A subject containing apostrophes and an OR clause should match nothing and leave the set at EOF, because that text is no stored subject. This holds only if the subject is bound as a value rather than spliced into the SQL text. HolidaySet with "O'Brien's days" already covers apostrophes for holidays. The new cases extend that coverage to single-event lookups.